The session records which routing process the router configuration mode is in as a one-letter string such as "r" or "o". Code that needs it has to convert it back and forth, and nothing stops an invalid letter being stored. Keep this value as the actual routing protocol, or as nothing when outside a process.

Right now `Session::CurRouterProtocol` is a `std::string` holding the table letter. `EnterRouter` stores `ProtocolLetter(*p)`, and `ReadRemoveRouter` stores that letter or an empty string. Readers in the router commands and the routing statements code each have their own `CurrentProcess` helper that runs `ProtocolOfLetter` to get an optional protocol back. `ReapplyRoutingStatements` also writes letters while it walks RIP, EIGRP and OSPF. I'll make the field `std::optional<Protocol>` and drop both `CurrentProcess` helpers. Writers will then assign the protocol directly, `ReadRemoveRouter` will become a single assignment, and `PutConsoleOn` will `reset()` the field instead of clearing a string.

The enum has to be visible to the session header without pulling the net headers into the store layer. So I'll move it to a store protocol header and have net alias it with `using store::Protocol`, which keeps the existing `Protocol::Ospf` spellings working. Test code that assigns "r" or "o" switches to enum values, and checks for "" become checks for `std::nullopt`. The NetworkCommand test helper still takes a letter, so it converts through `ProtocolOfLetter`. The console test should confirm that Ctrl+Z keeps Rip and that `end` resets the field to empty.